The main window's start-up now loads the trivia lists as well, through a "LoadTrivia" step. This test's fixture home only provides the config and work/dat directories, so start-up runs against missing trivia files. The fixture should mirror a fresh installation that has those files, empty, so the tests keep exercising normal start-up.

The fixture builds a temporary home with config and work/dat directories, points QSettings at config, and writes settings. MainForm's startup sequence now includes a "LoadTrivia" step that calls triviaPage_->loadTrivia(). That step probably reads work/dat/todo.lst and work/dat/done.lst. The save sequence also gains "CommitTrivia". If those files are absent, loading may throw or fail. Unlike "LoadAnniversaries", the new step has no try/catch around it, so a failure could abort the sequence and break tests that have nothing to do with trivia.

Another fixture solves this by creating both files empty. I do the same here: open each with QIODevice::WriteOnly under QVERIFY so a setup failure shows up at its real cause. I create empty files rather than make the loader tolerate missing ones, because the fixture is meant to stand for a new installation. Whether loadTrivia copes with absent files still needs a look. The existing tests should then pass unchanged through start-up.